Replacing the vCard files that sync keeps outside the drive can overwrite another program's edits. Changes made to a file after we read it, and files created or deleted since, are lost when our version is put in place. A native file should be replaced, created or deleted only while it is still as we read it. Otherwise the other program's version should stay, and the caller should be told which paths were left alone.

Today the native vCard files are written the way replaceNativeFile replaces them: a temporary file is renamed over the target without looking at what is there. If another program rewrites, replaces, creates or deletes the file between our read and our commit, our rename silently discards its work. moveFile already has a careful no-overwrite placement built inline (renameat2 with RENAME_NOREPLACE, then a hard link with the old name unlinked, then lstat before a plain rename), but nothing else can reuse it. I will pull that into placeWithoutReplacing, which returns an errno rather than failing, and keep moveFile's EXDEV copy fallback in moveFile. The new replaceIfSeen then checks against a SeenFile. Where RENAME_EXCHANGE works it swaps the names and compares what came back under the temporary name. Otherwise it compares just before the rename. The temporary's inode tells us which file is ours, and the temporary is cleared once nothing of ours remains under it.

addNative takes the SeenFile and commit returns the skipped paths. The test should cover replace, delete and create, each crossed with nothing, rewrite, replace or delete (create only with nothing or create) done just before replacing, with and without exchange support. It should check that the other program's version stays and that no temporary is left behind.